Our test helpers for temporary directories and file I/O are split in two. The app tests pull a temp-folder helper from the app test area, and the fs and os tests pull a separate temp-dir helper from under fs. Test code that only exists to support tests is scattered next to production code, and two helpers do the same job. I want one shared temp-directory and file read/write helper in the shared test-support area, used by every test. The read and write helpers should be named so they are not confused with the project's own file functions.

Right now the image-file save tests include "app/temp_folder.h" and take TempFolder, ReadFile and WriteFile from the testing namespace. The settings, program, session and main tests use the same header. The fs and os tests include "fs/temp_dir.h" instead. So two test-only helpers live inside the production source areas, and the app one uses names like ReadFile and WriteFile. Those names sit too close to the project's real file code under fs, such as "fs/files.h". When a test asserts on ReadFile(dir / written), it is not obvious that this is a raw test read and not the code under test.

My plan is to merge everything into one header, "support/temp_dir.h", next to the existing "support/xserver.h", and to rename the helpers to ReadBytes and WriteBytes. The new names say what they do: they read and write the exact bytes, which matters because the tests compare against CRLF INI text and binary disk images. I'm keeping TempFolder as the type name, since every caller uses it and its path-joining with operator/ works as it does today. I need to check that the fs and os tests only rely on what the merged header provides. Anything they used from the old fs/temp_dir.h either has to live in the new header or be adapted.

The call sites change mechanically. In this file that means the using-declarations, the overwrite test that seeds "previous disk" and checks it survives a cancel, the write-failure test that creates a plain file so "plain/disk.opd" cannot be made, and the extension test. The other test files, including the ones that qualify calls as testing::ReadFile, need the same change. After that, the old headers and their build entries can go. I still need to look at the build files so the test targets can find the support directory.

No behaviour should change. The existing assertions are the check: the byte-exact comparisons against expected, FixedBlock(), and the INI contents should pass unchanged once they run through ReadBytes and WriteBytes. WriteBytes must still overwrite an existing file, because the settings test writes TALVI.INI twice.